In the result list, a stock name longer than its column is simply clipped at the cell's edge, often through the middle of a character, with no sign that anything is missing. Names that are padded with trailing blanks should still show whole, without any mark. Clicking a column header sorts the rows, but nothing shows which column the list is sorted by or in which direction. The list also needs a way to show every data cell's text in grey when the rows are not yet settled, and to go back to normal colouring afterwards.

Today the grid is built with the elide mode set to none, so Qt paints the whole string and the cell's clip rectangle cuts it wherever the edge happens to fall. A long Japanese name can lose half a glyph that way, and the reader cannot tell that the text goes on. The display role also returns the cell text exactly as stored. The model colours only the background white and has no say over the foreground. Nothing in the grid touches the header's sort indicator.

The fix for the clipping is to switch the view to eliding on the right. Qt then ends the text with "…" after the last whole character that fits. That brings a side effect. Names in the result file can be padded with trailing blanks, and the blanks count toward the text's width, so a short padded name would be elided even though everything visible in it fits. I will strip trailing blanks in the display role only. The stored cell keeps them, so TextMatrix and anything that copies or exports cells still see the original string.

For the sort arrow I want to use the header's own indicator rather than painting one myself. The catch is that once the indicator is shown and sections are clickable, QHeaderView flips the indicator by itself on every click. The window does its own sorting and decides the direction. I will remember the section and order the window last set, and connect to sortIndicatorChanged so the header is put back whenever it drifts. The handler acts only once a sort has happened and only when the section or order differs. Because of that check, resetting the indicator fires the signal once more but does not loop. The style draws Qt's ascending order as a downward arrow. A spreadsheet shows rising rows with an upward arrow, so ascending maps to Qt::DescendingOrder and the other way round.

Every column is exactly as wide as its header text, so the arrow would overlap the caption. When the arrow is set I widen that section by PM_HeaderMarkSize and take the same amount back from the section that had it before. Sorting the same column twice then leaves its width unchanged. Columns outside 1 to Cols()-1 are ignored, so column 0 and out-of-range values do nothing.

For the grey rows I add a foreground colour to the model. An invalid colour returns an empty QVariant so the view's palette applies, which is how the caller clears it. Setting the colour emits dataChanged over every data cell for the foreground role only, and skips that when there are no data rows, since the range would be empty. The result window still needs to call the sort-arrow setter from its header click handling. It will also set the grey colour and lay the note under the grid when the later highs are cut short.

Tests should pin several things down. No indicator shows before the first sort. After a header click the indicator's section and Qt order match the mapping above, and the header image changes. A second click reverses the order, and clicking another column moves the arrow there. For the names, a long name's ink stays clear of the cell's right edge and includes an ellipsis, and a blank-padded short name paints whole with no "…". TextMatrix still returns the padded text.